A long scenario run has to play from the start every time, and the debugging and coverage tools force the slow instruction-by-instruction engine for the whole run. Users want to run fast up to a chosen moment and then hand over to gdb, coverage or profiling there. They also want to save the phone's entire state at a moment and later resume a run from that saved file.

Today Phone exposes its display and sound and can allocate firmware data, but it has no way to capture or reinstate its state, and its CPU engine is fixed when the phone is built from the config. I am adding three things to the class. The first, save_state, writes guest memory, CPU counts, modules, firmware services, drive files and scheduled entries to a string. It only works between scheduler entries, when no guest code runs, and it throws SnapshotError when code is running or when an entry is owned by kNone and so cannot be named. The second, restore_state, takes the state string, the module ELF files (matched by name; each must be the exact build that was saved) and a Reviver callback. Entries owned outside the phone, such as timeline events and expectations, go to that callback. Entries the phone owns, like the notice hide that Display already re-schedules through Scheduler::restore, are revived internally. The third, switch_engine, swaps the CPU engine mid-run.

Swapping the engine means the CPU hookup code has to be runnable more than once, so I am pulling it out into a private attach_cpu. Restore is only valid on a phone built with the same config and nothing loaded yet, or on the same phone later; drive folders are allowed to differ. Tests should check that saving and then restoring reproduces the later screen and counts exactly, that an unnameable entry is rejected, and that a mismatched module build is rejected.